The card-list forms each build their "更多筛选条件" row by hand and each clear the same common search conditions by hand: part name, plate, picked vehicle and entry period. The copies can drift apart. The list forms should share one way to lay out that row and one way to reset those conditions, so every list behaves the same.

Today the card-list base class offers furtherPanel, which makes the hidden panel and leaves the layout to the caller. TFrmAccessoriesDelivery::buildMore then sets up its own QHBoxLayout with bottom margin 6 and spacing 6. Its btnClearClick clears the part name, plate and owner edits, resets both dates to today, unticks both ends and empties FSelOwnID, with the form-specific fields mixed in among them. Other list forms probably repeat the same pattern. A row helper that returns the panel and its layout as a pair fits beside the existing headRow, which already returns a pair, and callers can unpack it with std::tie. The clearing helper takes the DateRange that readCommonConditions already uses, so clearing empties exactly what reading reads, FSelOwnID included.

The form keeps clearing its own fields: the document number, the delivery-point name, the logistics choice and the status selector. Those stay in the form. The helper resets the common conditions first, and that order does not matter here. A test should check that after clearing, the common lines that searchLines builds (PartName, PlateNum, KQOwnID, CredateF, CredateE) are gone, and that the further row still lays out with the same margins and spacing.